Saving a movie as a self-contained file from a script behaves like a copy today. The movie stays on its original file, keeps its old name and stays edited, and the next plain save writes back to the old file. That is not what a user means by "save self-contained to this file". It should work like Save As. The document should continue from the file just written, take that file's name, and be marked saved. The old file should be left untouched, and later saves should go to the new file.

Right now `saveSelfContained` chooses a save operation based on where the destination is. It has a helper, `isSameFile`, which calls `std::filesystem::equivalent` on the destination path and the document's `fileName()`. If the destination is the document's own file, it uses `HXSaveAsOperation`. Otherwise it uses `HXSaveToOperation`. So writing a self-contained movie anywhere else gives a detached copy. The document keeps its file, its display name and its edited state. The comment above the choice says this on purpose: "A copy: the movie stays on its own file…". The behaviour I want is the other one. A self-contained save should move the document to the written file.

The fix is to stop picking and always pass `HXSaveAsOperation` to `writeToURL`. With that, the same-file case and the other-file case are one case. Writing over the document's own file was already a Save As, and now every destination is. That leaves `isSameFile` and the `operation` local with no use, so both go, along with the comment. I considered keeping the branch and only changing the other-file case, but it would be a conditional whose two arms do the same thing. The rest stays as it is. The `mayWrite` guard still decides whether the path may be written at all, the flatten and synchronous-save setup still wraps the write, and `SaveErrorsToScript` still collects the failure reason.

On edge cases: the file the movie came from must not be written during a Save As to another path. The existing test already checks its bytes against `before`, and I'll keep that check. The test clears the general pasteboard first, so nothing cut earlier is still playing from the old file. The `mayWrite` check still guards against writing over a file another movie reads. After the change the document's name follows the new file. Scripts that address the movie by its old name have to use the new name afterwards, so the test should look the movie up again as "self.mov" rather than reuse `byName`.

The existing test `ASelfContainedCopyLeavesTheMovieOnItsOwnFile` pins down the copy behaviour, so it has to be rewritten. I'll rename it to say the movie goes on from the new file and leaves the old one. After the self-contained save to `self.mov` it should assert that `fileName()` is the copy path, `displayName()` is "self.mov" and the document is no longer edited. The written movie's duration should still equal the edited duration, and the old file should be unchanged.

Then the test should show that later saves follow the new file. Select and clear another frame through the new specifier, confirm the document is edited, and run a plain "save" with no error. Then check that the document is clean again and the original file still matches `before`. Finally, re-read the copy and compare its duration with `doc->movie()->durationValue()`, which is the movie the document took on after the Save As. The old assertion that wrote in place over the document's own file can go, because that path is no longer a special case.